After a fixture's DMX address is changed and written, nothing checks what a later read shows. If the user selects the fixture and reads it with Alt+D, the supply should fetch the fixture's EEPROM again, and the tree and the settings page should both show the new address. If the user reads only the supply, the fixture should not be re-read, and the new address should stay on display rather than fall back to a stale value. The GUI test for changing a fixture's address should cover both cases so that a regression in either one is caught.

The existing address-change test writes the fixture's new DMX address (kNewDmx) and confirms that it lands in range. Then it takes the screenshot "fixture-address-in-range" and stops. Nothing afterwards exercises a read. So nothing pins down whether an Alt+D read on the fixture goes back to its EEPROM. Nothing pins down whether a read on the supply alone leaves the fixture's address as it is in the tree (DmxAddressRole) and on the settings page (settingsDmxText). A read could re-ask the wrong device, or reset the model to a cached old value, and no test would notice.

I want to see the traffic itself, not just the UI. The simulator already records each datagram with a type_name and a hex body, and the fixture keeps its DMX address at EEPROM bytes kDmxLowByte and kDmxHighByte. So I'll add a helper that goes through the records. It keeps only EERead messages and skips the protocol header, which I'll name as a 12-byte constant. It decodes the body as a little-endian 32-bit target serial followed by a 16-bit EEPROM address. For one serial it returns the set of addresses read. Records too short to hold the header plus 6 body bytes get skipped, not indexed out of range. A QSet is enough, because I only ask whether the low address byte was read. It also needs the QSet include.

I'll run the test as a loop over two cases, a fixture read and a supply read, so the assertions stay in one place. Each pass names a step and calls settleAndClear so earlier EEReads don't leak in. It counts m_started, clicks either supplyIndex() or the fixture's row, presses D, and waits for a new task to start and for all tasks to finish. Waiting for the start count to rise first matters. Otherwise waitForTasks could return at once, before the read has even been queued.

Then come the checks. An EERead of kDmxLowByte for kMovedFixture must appear exactly when the fixture was the target, so it is expected for the fixture read and absent for the supply read. That catches both a fixture read that skips the EEPROM and a supply read that sweeps in its fixtures. After each read, the tree row's DmxAddressRole must equal kNewDmx. Clicking the row must then, within Lab::kWaitMs, make the settings page show kNewDmx. That wait allows for the page filling in asynchronously. The failure messages name which read failed and the value seen, and the record check dumps describeRecords().

If any of these fail, the fix probably belongs in the read task's target selection or in how the model is updated from read results. That code still needs a look once the test runs. I'll end with a "fixture-address-read-back" screenshot.